On an 8-bit (256-colour) X display the replayer starts and plays the show on a black screen. Qt paints nothing there, so the "not enough colors" warning is invisible too. The replayer should refuse such a display, say visibly which depth it needs, and exit with failure.

The start program checks screen->depth() against 8 and, below it, shows TooFewColorsMessage through ShowMessage with an OK button. An 8-bit palette display passes that check. Yet Qt's X11 windows paint nothing on it, so the show runs unseen. Even if the threshold were raised, the message box would not be drawn either, and the process would sit waiting for an OK nobody can press. So I put the threshold in StartUp as kMinDisplayBitsPerPixel = 16 with DisplayIsUsable. TooFewColorsMessage then names the depth from the constant instead of "256-colors". In main I drop the dialog and print the text to stderr, with the '\r' removed and trimmed. Then I return 1.

As a best effort I also start xmessage detached, centred, since the X server can still draw its own plain window. The message contains "»" (U+00BB) in UTF-8, and xmessage handles only Latin-1, so I swap it for '>' in that copy only. If xmessage is missing, startDetached simply fails, which is fine. Tests should pin DisplayIsUsable at 15 and 16 and check that the message names 65536 colors and 16 bits. An end-to-end test on an 8-bit Xvfb should show the process exits non-zero within a bound and prints the text on stderr.